The Radiance writer can only write to a path on disk. Every test that wants a picture's bytes has to make a temporary directory, write a file and read it back, and the fuzzer's round trip goes through a scratch file too. Writing should also be possible into any byte output, like the one the scanline writer already takes, with the file path kept as a thin layer on top. When the output stops accepting bytes at any point, header or pixel data, the write must report failure with the output's own cause rather than claim success.

Today writeRadiance takes a path. It checks that the picture is non-empty and that neither dimension exceeds INT32_MAX, opens a SafeOutput, formats the header with snprintf, and writes it without looking at the return value. It then runs a ScanlineWriter over each row and finally commits. Only the scanline writes and the commit are checked, so a header write that falls short is probably only noticed at commit time, if at all. The tests reflect the path-only design. The round-trip test, the header test and the cut-file test each create a TempDir, write p.hdr, h.hdr or cut.hdr, and read the bytes back.

I'm splitting the work. One overload writes to a ByteSink and knows nothing about files. The path overload refuses bad pictures first and then hands the sink version to writeSafely, which does the open and commit. I'm pulling the two refusals into radianceWriteRefusal so both overloads use the same text. The path overload has to refuse before writeSafely touches the target, so that "nothing to save" or "too large" is the reported cause and not some file error. In the sink version there is no commit to catch a short write afterwards. So the header write must compare what the sink accepted with the snprintf size and fail with the sink's error. The scanline failures already go through failWithSystemError with out.error().

Another approach would be for tests to keep writing files and add a fault-injecting file layer. But writeScanline and the BMP writer are moving to sinks at the same time, and a sink makes it cheap to stop the output at an exact byte. The on-disk path then needs only one test of its own.

In this test file I'll add a written() helper that writes into a MemorySink and returns the bytes as a string, expecting a return of 1. The round-trip test becomes readFrom(copy, written(original)), which avoids a file per width and height. The header test compares written(image) directly with the expected string. The cut-file test gets its whole byte string from written(original). The file behaviour moves into its own test: a random 20x3 picture written to p.hdr must match written(image) byte for byte, and the directory must contain only p.hdr, so no temporary is left behind. That keeps the leave-no-temporary promise covered from the test side.

The new failure test writes a random 20x3 picture into a test::ShortSink for every room from 0 up to one less than the full length. Each attempt must return 0, and reason.text() must equal strerror(ENOSPC), which I take to be the error ShortSink reports once its room runs out. Room 0 and the rooms inside the header are the cases the old unchecked header write would have let through. Rooms that end in the middle of a scanline check that ScanlineWriter failures reach the reason.

I need cstring for strerror and the short_sink support header. Other users of the path-only signature are worth a look. The fuzzer's round trip can switch to a MemorySink and read back from an in-memory stream. Anything else that calls writeRadiance with a path keeps working through the second overload.